Sources/DisplayCore is a single flat directory. Control code, model types, the recovery journal and transport all sit side by side, which makes the module hard to navigate. Now that it is being split into subfolders by role, every test and source that includes its headers must follow the new locations so the build keeps working.

This test file includes four DisplayCore headers by their flat paths: BackendEvent.h, DisplayBackendFailure.h, DisplayConfigurationError.h and MirrorStatus.h. Once the headers move, those paths no longer resolve and the test stops compiling. The sorting follows the split used across the module. Backend-facing pieces go under Control: BackendEvent and DisplayBackendFailure, alongside DisplayBackend, EventChannel and the controller. Plain value types go under Model: DisplayConfigurationError and MirrorStatus. I fix the paths and nothing else. I add no forwarding headers at the old locations, because a clean break shows any include that was missed. The include of Tests/DisplayCore/JsonPrinting.h stays as it is, since the test helpers are not moving.

The other tests, the fake backends and the native sources that include these headers need the same rewrite. Journal headers such as RecoveryError go to Journal, and HostTransport goes to Transport. The build rules probably also need their source lists updated, and that still needs a look. There is no behaviour to pin down. It is enough that the whole test suite compiles and passes as before.